Converting Windows-1252 text to UTF-8 fails outright when any byte is one of the five undefined ones, so there is nothing to show. Text meant for display to the user should still come through, with each undefined byte visibly marked by the replacement character rather than dropped.

Today windows1252ToUtf8 walks the bytes, maps 0x80–0x9F through kHighControls, and returns std::nullopt as soon as a table entry is 0. That strictness fits share names, where an undefined byte means no name could stand for it. It does not fit text shown to a user, who should still see that a byte was there. I want a display variant that never fails and turns each undefined byte into U+FFFD.

Copying the loop would let the two paths drift apart. Instead I move the body into an anonymous-namespace decode that takes the code an undefined byte becomes, with 0 meaning "fail". The strict function passes 0. The display function passes kReplacement and dereferences the result, which cannot be empty. appendUtf8 takes a uint16_t, and 0xFFFD fits, producing the three-byte sequence. The header gains the new declaration. Tests should pin that the strict path still rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that the display path yields U+FFFD for each while leaving defined bytes unchanged.